MP3 sounds are checked too loosely and too slowly today. Any four bytes that happen to look like a Layer III header count as audio, so a WAV or AAC file renamed to .mp3 passes as a sound. Files with long runs of junk, such as a short sound followed by hundreds of megabytes of zeros, take a very long time to scan. The check also reports only sample rate and stereo, so nothing can refuse a sound the movie cannot play to the end. The scan should find only real frame runs, stay fast on junk, and report frame count, samples, duration and whether a size limit was hit.

Today `ScanMp3Format` seeks to the end to learn the file size, then walks from the current position. At every position it does an `fseek` and a four-byte `fread`, parses a header and, for a Layer III header that is not free format, records the highest sample rate and lowest channel mode. `StepFrom` moves it forward by a whole frame when the header has a length, or else by one byte. On success it rewinds to offset 0. It returns only rate and stereo.

The trouble has three causes. First, a single header anywhere counts, so the WAV case with one `FF FB 90 00` inside its samples is taken for MP3. Second, on junk the loop costs one seek and one read per byte, which is ruinous on a file padded with 300 MB of zeros. Third, callers learn nothing about length, so they cannot refuse a sound that outlasts what the movie can hold at a given frame rate. The new test says that limit is 65535 frames, about 257 seconds at 255 fps.

I'll add `ScanMp3Frames(file, byteLimit)`, which returns an `Mp3Scan` with frames, samples, seconds, rate, stereo and `reachedLimit`. `ScanMp3Format` becomes a thin wrapper with `UINT64_MAX` and keeps the rewind to 0 when a rate was found. Its defaults for no frames are probably kMp3NoRate and stereo 1, as before; I need to check them where the struct is declared. Reading goes through a small forward reader that fills 256 KiB blocks and keeps the last 8 KiB behind the position. That is more than any frame, so looking ahead by one frame and then coming back to the current position never misses. I considered simply reading the whole file into memory, but 300 MB of zeros is exactly the case to avoid, and the byte limit lets a caller stop early. A read error yields an empty scan rather than partial counts.

For validity I follow the rule the other scanners are getting too. A Layer III header counts only if another Layer III header with a length starts where its frame ends. Once frames are in step, the next one needs no successor, so the last frame of a file is kept. Free format is dropped because `FrameLength()` returns 0, which matches the old `IsFreeFormat` exclusion. Frames of other layers are still stepped over whole, because Layer I/II data is full of fake sync. A lone Layer III match that fails the successor check advances by one byte only.

Edge cases: a file holding exactly one Layer III frame now reports no frames, which seems acceptable given the aim. The look-ahead at `pos + length` may run past the end of the file and just return null. When the byte limit is reached I only set `reachedLimit` if a byte actually exists at that position, so a file ending exactly at the limit is not flagged. Seconds are summed per frame, so mixed sample rates still give a correct duration.

The clip builder probably has to call the new scan with a byte limit and check frames, seconds and `reachedLimit` to give the messages the test expects. That code still needs a look. The test should pin down the following: 3500 low-rate frames, about 252 s, are accepted silently; 3600 frames are refused with "259 秒"; the WAV with one header is refused as holding no MP3 audio; and a short sound padded with zeros to 300 MB is refused with a message naming MB, without a slow crawl.